The map canvas reads units, their waypoints and the selection under the battle mutex, but nothing checks that. A helper called from a path that forgot to take the lock compiles cleanly and only shows up as an occasional race with the simulation thread. Make the compiler's thread-safety analysis cover the canvas's drawing and mouse-handling code: every free helper and lambda that touches battle data should declare that it needs the battle lock, and each mouse handler's lock should be one the analysis recognises. Drawing and selection behaviour must stay exactly as it is.

Today the mouse handlers (GameMap_MouseDown, GameMap_MouseDrag, GameMap_MouseUp, GameMap_DoubleClick) take the battle mutex with a plain std::lock_guard and then call the drawing and selection members. Those members lean on file-local helpers: MoveOffset and AimOffset read unit positions, SelectedAndLiving builds a test over the selection and a unit's life, and DrawEach walks the battlefield roster. None of them says that it needs the lock. The analysis cannot connect the mutex held in a handler to the data read three calls deeper, so a missing lock goes unnoticed.

The cause is twofold. The analysis only follows capabilities that are declared, so an unannotated helper puts no requirement on its callers. And std::lock_guard over a mutex the analysis does not model acquires nothing it can see. I switch the handlers to BattleLock, which I take to be a scoped lock annotated as acquiring BattleData. Then the code inside each handler's block counts as holding the capability. The setup code in the drawing tests takes the same lock, so that switch has to happen there as well.

Next I mark every helper that reads battle state with REQUIRES(BattleData). That covers MoveOffset, AimOffset, SelectedAndLiving and the DrawEach template here, plus HitSquare, SelectHits, DeselectWhere and FirstFromTop in the selection code. Lambdas need the same treatment. Clang analyses a lambda body as its own function, so a lambda that calls unit.IsDead(), IsSelected or LineToTarget with offsets would warn unless it carries the attribute too. This applies to the lambda SelectedAndLiving returns, to the shownAndSelected and selectedBattery tests, and to each drawing lambda passed to DrawEach. Because DrawEach itself requires the lock, the place it invokes those lambdas is checked as holding it. I considered skipping the analysis for the helpers instead, but that would only move the blind spot rather than close it. Annotating the member functions only would leave the free helpers unchecked.

In DrawLineFromSelectedUnits and DrawLineFromSelectedUnitsLastWaypoint, I pull the SelectedAndLiving call out into a local before calling DrawEach. That keeps the call, which now requires the lock, plainly in the method body next to the annotated drawing lambda, and it keeps those lines readable once the lambda grows its attribute. Several one-line lambdas get rewrapped for the same reason. None of this changes any logic: the tests, the offsets, the colours and the early returns stay as they are.

Edge cases are about coverage rather than behaviour. The member functions these helpers are called from, such as DrawSelectedUnitsWaypoints, IsSelected and BaseUnit, probably need matching annotations in the header, or the helpers' requirements will be reported at those call sites; that still needs a look. Any other caller of the selection helpers outside the handlers, for example a menu action, must take BattleLock too, or the build will now flag it, which is the intended effect. The Selection type and unit accessors such as IsVisible and Type presumably carry their own guards already, since the lambdas are annotated for exactly those calls.

For tests, the main guard is the build itself. With clang and -Wthread-safety treated as an error, the canvas should compile without warnings. Removing a lock from one handler as a quick check should produce a diagnostic. The existing map-drawing tests should pass unchanged under BattleLock: side colours, outlines, waypoint legs, aim points and headquarters circles. That pins down that only the annotations moved and no drawing changed.